The real-C benchmark gives the regular expression only on the first search call and an empty string after that. Repeated search commands in the editor give the expression again every time, so the timing skips work that real use does. The benchmark should give the full expression at every call.

In `real_c`, the regexp loop passes `re` to `forward_re_search` once. It then sets `r` to `""` for every later call, which probably means "search again with the last expression". Any work done when an expression is handed over, such as parsing it or checking it against the one already prepared, then happens once instead of at every match. Repeated search commands hand the expression over each time, so the measured milliseconds are probably lower than what a user pays. The loop becomes a plain `while` that passes `re` on every call.

Only the call argument changes. The `start` pointer, the reset of `re_count`, the `set_point` and the best-of-three timing stay as they are. The match count should come out the same as before, since the same expression is searched from the same place. I'll also reword the header comment and add a comment at the loop, so that a later reader does not "optimise" it back to the empty-string form.